When the surfactant stays below its cmc and its monomers sorb by a nonlinear isotherm such as Langmuir, the monomers come from a root search. The monomers and the sorbed layer then add back to the surfactant's total only as closely as that search's accuracy allows. The post-step stage treats any rebuilt total more than 16 eps off as a change of the surfactant and stops the run. A Langmuir monomer layer at an accuracy of 1e-4 stops a column this way, 1.5e-9 off. The phases should hold the total to round-off at any root accuracy, and the sorbed layer should still follow the isotherm of the monomers.

In `group_a`, below the cmc, the root search yields `s_mono` to within `xacc`. Each `s_sorb(l)` is then taken from `iso_val` of that monomer value, and `s_mic` is set to zero. Nothing reconciles `por * s_mono + b_dens * sum(f_lith * s_sorb)` with `s_tot`, so the mismatch is of the order of the root's accuracy. A later stage reads that mismatch as the surfactant changing, although no process changes it, and stops the run.

One fix would be to tighten `xacc`. That costs more evaluations and still does not reach 16 eps in general. Another would be to derive the monomers from the total minus the sorbed layer, but that breaks the isotherm relation and could go negative. The code already handles the same problem for contaminants: `close_to_total` scales the phases by total over sum. Scaling `s_mono` and every `s_sorb(l)` by the same factor closes the balance exactly. It moves both by about `xacc` relative, so the sorbed layer stays on the isotherm to the root's accuracy. I'll pull the factor logic out of `close_to_total` into one shared helper so that both paths use identical guards. Those guards leave things untouched when the sum is not positive or not finite, when the total is not positive, or when the two already agree within `0.125 * kRoundOffShare * total`. With them in place, a zero total or an already-exact root is left as it is.

The close-up step only runs after `s_mic = 0` is set in the below-cmc branch. The micellar branch is left alone. Retardation is computed afterwards from the scaled values, which is what I want.

The test should run the Langmuir case (4 * 0.5 c / (4c + 1), cmc 5) over several `xacc` values (1e-2, 1e-4, 1e-8) and totals (0.05, 0.9, 1.7). It should check three things: the run returns 0, the total rebuilt as `2 s_sorb + 0.5 s_mono` lies within 16 eps of `s_tot`, and `s_sorb` matches the isotherm of `s_mono` within `xacc` relative. The existing Langmuir test's setup moves into a shared helper so both tests use the same cell.